There is no way to set up outgoing mail today. Users cannot enter the SMTP accounts they would later send replies from, so mail features have nothing to work with. Each user's accounts should be stored with that user's other data, should survive a restart, and should be editable from an "Email accounts" item in the Tools menu until the compose window takes over that job. These accounts hold mail credentials, so the files in the data folder should be readable only by their owner, including the database and its backup.

Today TSession's constructor reports settings problems, sets the data and programs folders, opens the storage, allows transfers and then builds the downloaders. LoadEverything builds the GSM networks, checks that the object storage exists and reads the ZIP codes. SaveAndFreeEverything saves the searches on the main thread and frees places, categories and networks. Nothing in the session knows about mail accounts, and the constructor does nothing about who may read the files in the data folder. Mail credentials would therefore sit in files with whatever permissions they were created with.

I will have the session own a TEmailAccounts, next to the other per-user collections, and expose it through GetEmailAccounts. I create it in the constructor rather than in LoadEverything. That way the pointer is valid from construction until the session finishes, and the new menu action can open ShowEmailAccounts at any time. Loading happens in LoadEverything right after the storage check, keyed by FCurrentUser->ID, so each user gets their own list. Saving goes in a separate SaveAndFreeEmailAccounts called from SaveAndFreeEverything while FCurrentUser still exists. It writes only when the session is not read-only and Changed() reports an edit, so a session that changed nothing writes nothing. It catches exceptions so that a locked or failing database does not break shutdown; the accounts simply stay as last stored. The object is freed on the main thread through OnMainThread because the windows look it up there. Freeing it stops the sending threads and drops any mail still queued.

For the files, I call platform::KeepUserFilesPrivate on the data folder and the settings file before OpenStorage, so existing files are restricted first. I call it again after opening, because opening can create the database and its backup. Both calls are skipped in read-only mode, which must not touch the files.

Some edge cases still need a look. If LoadEverything returns early on termination, the accounts were never loaded. Changed() should then be false, so that stored accounts are not overwritten with an empty list. SaveAndFreeEverything also returns early when the session was never initialized, and in that case the accounts object is not freed there. I should check what that means for GetEmailAccounts being null once the session has finished.

Tests should pin down the following:
- accounts round-trip between two sessions for the same user and stay separate between users;
- an unchanged session and a read-only session do not write;
- a save failure does not escape the finish;
- GetEmailAccounts is null after a normal finish;
- the database created by opening ends up private.